When nobody wires up the dictionary editor for the contractor form, pressing the "[...]" button does nothing at all, with no sign of why. A missing connection should be reported as a wiring fault instead of silently ignored, so setup mistakes get caught.

Right now TfFirma holds the dictionary opener as a plain std::function. editKinds checks it for emptiness before calling it, so if setDictionaryEditor was never called, the "[...]" button (shown when right 8 is present) quietly does nothing. That hides a setup bug: the user sees a button that does nothing, and the developer gets no hint. I want an unset callback to report a fault, and the project's Hook wrapper from hook.h probably does that. I'll declare the member as a Hook named "TfFirma::editDictionary" so the report says which slot was left empty. I'd rather not add an assert or log line inside editKinds, because that repeats per call site what the wrapper centralises.

The setter signature stays the same, and its comment now notes the unset behaviour. editKinds drops its emptiness guard and calls the hook directly, reloading kinds only on true. I still need to check how Hook behaves when unset: what it returns and whether it throws or only logs, and whether it accepts a std::function on assignment. A test should pin down two things. Triggering editKinds with no editor set should produce the wiring-fault report and no reload. With an editor that returns true, the kinds should be reloaded.